When an encrypted zip entry is extracted with the wrong password, the result is usually a clean "wrong password" error. About one wrong password in 256 gets past the header check byte, though. The data then decrypts to garbage, and the user is told the archive is damaged: bad compressed data, truncated data or a CRC error. That sends people off to look for a corrupt archive when they just mistyped a password. For encrypted entries, any failure to decode the data should be reported as a wrong password, with the entry's name.

Right now `Decoder::run` decrypts the 12-byte header and checks one byte against the password. After that it decodes on the assumption that the key is right. Failures after that point each carry their own error. A non-Ok `inflateBuffer` result becomes `ErrTruncated` or `ErrCrc`. A hard `inflate` error in the streaming path becomes `ErrCrc` with "Bad compressed data". A stream that doesn't end or comes up short becomes `ErrTruncated`. A final size or CRC mismatch becomes `ErrCrc` with "CRC error". With a single check byte, a wrong key passes roughly 1 time in 256. In that case one of these damage messages shows up in place of a password error.

I can't tell a false-positive key from real corruption once the check byte passes. For an encrypted entry, though, a wrong password is by far the likelier cause. So I want one local lambda, `undecodable`, that takes the plain-entry error code and message prefix. When `crypto` is set it returns `ErrPassword` with "Wrong password: " and the name. Otherwise it keeps the existing code and text. I'd rather do this than remap codes at the call site afterwards, because the caller has no way of knowing the entry was encrypted. One lambda also keeps the four sites from drifting apart.

I/O failures are a different matter. Emit or sink write errors ("Write error", "Read or write error") are not caused by the key, so those keep their own codes. The lambda has to be defined after `crypto` is known and after the header is consumed, and before any decode path. In the buffered branch, `Short` still maps to truncated and anything else to bad data, but only for unencrypted entries. Unencrypted corrupt archives must report exactly the messages they do today.

The test should loop over enough wrong passwords that some almost surely get past the check byte; 600 gives a good chance. For each one, extraction has to report `ErrPassword` and never a damage error, and the destination has to stay empty afterwards. That last part probably depends on the callers already discarding partial output on error, which I should confirm.